The launcher's text fields only support a caret: you can type, delete and paste, but you can't select text. There is no Shift+arrow selection, no Ctrl+A, no copy or cut, no double-click to take a word, no drag selection, and no word-wise movement or deletion. Editing long paths such as disc image locations is tedious as a result. The fields should behave like ordinary desktop text boxes, including copying to the clipboard.

Right now an EditBuffer holds only `text`, `caret`, `scroll` and flags. Nothing can represent a range, so every edit works at a single byte index. `keepCaretValid` clamps just the caret when the launcher swaps the text out. I'll add an `anchor` byte index as the other end of the selection, with an out-of-range sentinel (UINT64_MAX) meaning "no selection". I prefer that over a bool-plus-index pair, because the default state stays cheap and clamping stays uniform: any anchor that exists gets pulled onto a character boundary just like the caret. Every place that assigns `text` wholesale then has to reset the anchor. The browse callback for the ISO path is one such place, so I'll give it a small helper. Other assignments probably need a look too.

Modifiers are the subtle part. A fast Ctrl+C can be released before the frame polls `IsKeyDown`, so each Keystroke should carry the mods the system reported with it, using GLFW's bit values. I'll keep polling as a fallback for tests and sources that don't fill mods in. Double click and drag need UiState to remember the dragged field and the last click's field, time and position. Tests should pin down several things: Shift+arrow selection over multi-byte characters, copy leaving `edited` false, typing replacing the selection, length limits counting only the text that stays, word stops around punctuation and accented letters, Ctrl+Backspace and Ctrl+Delete, cut, select-all, and double-click picking a word.